In main, the comment about answers stating how long and how often a connection may be kept sits above the descriptor-limit logic, not above the keep-alive calls it describes. That misleads readers. It should sit directly above the keep-alive settings.

Right now the comment saying that answers report how long and how often a connection may be kept, and that the loop holds to the same figures, comes just before `ServeOptions serve = serve_options();`. After it comes the block that sizes `serve.max_connections` against the process's file limit, and that block has its own comment about descriptors. Only then do the calls to `routes.set_keep_alive_max_count(serve.keep_alive_max)` and `routes.set_keep_alive_timeout(...)` appear. Someone reading from the top takes the keep-alive comment as describing the options setup or the connection cap, which it does not.

The fix is to move the comment below the file-limit block so it sits right above the two keep-alive calls. I considered rewording it to cover `serve_options()` as well, but the options call needs no explanation, and the comment is really about the keep-alive headers and `serve.idle_timeout` matching. Behaviour is unchanged, so a test has nothing new to pin down.